The teaching test only checks that the output lines could be encoded in Windows-31J. It never saves through the output window the way a user does, and it never looks at what lands in the file. A real save can lose or garble the teaching and still pass. The test should confirm that the saved file, decoded, holds exactly the teaching text.

Today the Teaching test calls a helper that rebuilds the file text from state's output_lines. The helper joins the title line, three lines indented by four blanks and a full-width blank line, each ended by CR LF. It then returns the encoded bytes and whether a Windows-31J encoder hit an error. That copies what we think the output window writes instead of watching it write. A change in the real save path, such as a different indent, a missing line or a lossy encoding, would go unnoticed. I'll drive the UI through the session instead: click Command10, type a file name into Form3.Text1, answer OK, confirm and close. Then I read the file back from the working folder and remove it. The Place and Bracket tests share the old helper, so they move over too.

For Teaching, I decode the saved bytes as Windows-31J and compare them to the whole expected text. That is 48 dashes, then the title indented by four blanks plus more spaces, then the number and teaching, then the kept line, then U+3000, each ended by CR LF. Comparing the decoded text whole pins the content, the indentation and the line endings at once. It also catches a character dropped or replaced in encoding, because that would no longer round-trip. If the file fails to open, the helper returns empty bytes, so the comparison still fails clearly rather than crashing.